The script probes for the hacking game are split across two names: "hack" reports the running attempt's state, and a separate "hack.key" reports the movement key of one of the attempt's keys. Test scripts should ask both through the single "hack" probe. With no argument it gives the state. With a key index it gives that key's movement letter (W, D, S or A), or "none" when the panel is hidden or the index is out of range. The neighbouring probes and the place-step parsing in the script reader are wordier than they need to be and should be tightened.

Right now the probe table has "hack", which returns Text of the panel state when the hack panel exists and is shown. Next to it sits "hack.key", which parses its argument as a slot, maps the key kind through a four-entry array of "W", "D", "S" and "A" for up, right, down and left, and returns "none" when the panel is hidden or the slot is not below GetKeyCount. These are two names for one panel. Probes already receive an argument string, so I can fold the key lookup into "hack". An empty argument means the state, and a number means that key's letter, indexed out of the literal "WDSA". That keeps the probe set smaller and gives scripts one thing to remember. I would rather do this than add more dotted names every time the panel exposes another field.

One detail of the merge: std::atoi on an empty string gives 0. So I have to test for an empty argument before the key branch. Otherwise "hack" with no argument would report key 0 instead of the state. The hidden-panel check comes first, so both forms answer "none" while the panel is down. The old code also guarded against a null panel pointer. Whether GetHackPanel can ever return null inside a level still needs a look before I drop that guard, because the new expression calls IsShown on it directly. Any script that still says "hack.key" has to move to "hack" with an index, and I need to find those scripts.

The other probes only get tighter. "message" still picks the pending message if there is one and otherwise the current one, and still replaces spaces with underscores. "objective" still returns "none" for an index at or past the flag count, and a negative argument still wraps to a large u32 and fails the same test. "stats.line" now starts from "none" and stops reading as soon as std::getline fails. Asking past the last line is the edge I must check. The old loop overwrote the line with "none" on each failed read. In the new one, what the string holds after a failed read depends on how std::getline treats its argument at end of stream. The result may be an empty line or the previous line rather than "none", and a test should settle which.

In ReadScript, the place branch today enters on kPlace, sets good from whether there are exactly four words, and only parses the three floats with strtof when that holds. Moving the word-count test into the branch condition leaves the parsing loop unconditional. But a place line with the wrong count no longer clears good here. It falls through to whatever branch follows. I need to confirm that the later branches still reject such a line, so a malformed place step is not quietly accepted.

For tests, I want scripts that pin "hack" with no argument to the state and "hack" with an index to a letter. An index at or past the key count should give "none", and both forms should give "none" with the panel hidden. I also want a check that a place line with three or five words is reported as bad, and one for "stats.line" past the last line. The companion level test for the hack messages is being simplified alongside this.